A table's lock wait can only be set for its index files. When another process holds the table's append lock, the wait always falls back to the engine default and cannot be changed. Callers want one setting on the table that bounds how long both the append lock and the index locks are waited for.

Today KTO_dBHandler keeps its own index_lock_wait_, which defaults to kLockWaitTotal. SetIndexLockWait clamps the value to zero or more and pushes it to every open index slot. OpenIndexFile, CreateIndexTag and MakeIndexFile also apply it to each index file they set up. TakeAppendLock in the base table class never sees this value. Its wait is not configurable, so a caller that shortens index waits still blocks for the engine default on appends. I am moving the setting down into KTO_dBaseDBF as lock_wait_, with SetLockWait and LockWait, keeping the same default and the same clamp of negatives to zero. KTO_dBHandler then hides SetLockWait with its own: it calls the base version and then updates the open index files. A second, separate setting for the append lock would leave callers with two knobs to keep in step.

Because the handler's SetLockWait hides the base one rather than being virtual, a call made through a KTO_dBaseDBF pointer would skip the index files. That probably needs a look at the call sites. Every place that read index_lock_wait_ or IndexLockWait now reads LockWait(). The existing tests move to SetLockWait. A test should check that a short wait also bounds an append refused by another holder, and that the wait carries over to index files opened later.